The status bar's tooltip over the bold text panel is described in three places: when it is registered in Create, when its text is updated in SetText, and when its rectangle is moved in DrawPanel. Each place fills in the same identifying fields on its own: the size, the owning window and the panel id. If one copy drifts from the others, the tooltip stops matching its tool and quietly shows nothing. The status bar should describe that tool once, so the three uses cannot disagree, and its behaviour should stay exactly as it is today.

Today Create, SetText and DrawPanel each build a TTTOOLINFOW from nothing. Each value-initialises it, sets cbSize to its own size, points hwnd at window_ and sets uId to kTextPanel, and only then adds what that use needs. Create adds TTF_SUBCLASS and an empty text before TTM_ADDTOOLW. SetText sets lpszText to the wide text for TTM_UPDATETIPTEXTW. DrawPanel sets the panel rect for TTM_NEWTOOLRECTW. The tooltip control finds a tool by its hwnd and uId, so the update and rect messages only reach the registered tool if all three copies agree on those two fields. That agreement rests on copy-paste.

I'll add a private const member, TextPanelTool, that returns a zeroed TTTOOLINFOW with cbSize, hwnd and uId filled in. Each call site starts from it and sets only its own fields. Returning the struct by value keeps the call sites short, and it is a small POD, so copying it costs nothing. I prefer this to keeping one stored TTTOOLINFOW member. A stored struct would carry stale lpszText or rect values from earlier calls into later messages, while a fresh value-initialised struct gives each message the same clean start it has today. A member function also suits better than a free helper, since it needs window_.

Order matters in Create. window_ must already be set when the helper is called, just as it had to be when the fields were filled inline. The tooltip is created after the status window, so that should still hold, but I'll check it when editing. TTF_SUBCLASS is assigned to uFlags after the helper returns and lpszText after that, so nothing the helper sets is overwritten. The header needs the declaration and an include of commctrl.h, because TTTOOLINFOW now appears in the class interface and not only in the source file. I'll also drop the stray blank line after Create.

Behaviour should be identical, so a test should confirm that the tooltip still shows the full panel text on hover after SetText changes it. It should also confirm that the hover area still follows the panel after a resize redraws it, which proves the update and rect messages still find the tool registered in Create.